The editor source and several other files are laid out differently from what our automatic formatter produces. Anonymous and named namespace bodies are indented one level, some lambdas open their brace on a new line, and wrapped ternaries sit at a different column. Running the formatter over the tree therefore rewrites these files. That makes every unrelated edit pick up whitespace churn and makes any formatting check fail. I want these files brought to exactly the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the editor file, the anonymous namespace indents its contents one level: the using-directives for quenvale and quenvale::ui, the relaxed memory-order constant, roundHalfAway, setComboColours and makeClickable. The formatter style we run probably sets namespace indentation to none, so it pulls all of these back to column zero. The same pattern shows up in other files: the embedded-resource Entry table, the look-and-feel test helpers such as blank, maxAlpha and renderScaled, and the drawing helpers drawChevronDown and withScaledAlpha inside quenvale::ui. That suggests the tree was never put through the formatter after its settings were fixed.

Namespaces are not the only difference. In setupScopeBarsButtons the setup lambda puts its opening brace on its own line, but the formatter wants it on the same line as the parameter list. Function bodies elsewhere keep their own-line braces, so only lambdas follow that rule. In drawThemeIcon the two wrapped branches of the lightTheme ternary that builds themeIcon are indented differently from where the formatter places its continuation. In the test file, the one-line struct Row gets expanded to one declaration per line. I won't tune each spot by hand. I'll run the configured formatter over the affected files and accept what it produces, because hand edits would drift from the tool again, and the point is that a second run changes nothing.

Nothing here may change behaviour. Every token stays the same and only whitespace and line breaks move, so the compiled output should match. I need to check the result for two things. Comments such as the note on roundHalfAway rounding halves away from zero must stay attached to their functions. The long BinaryData lines must not be split in a way that hurts readability. Those lines already run well past any usual column limit, so the formatter probably has no column limit set, and I should leave that setting alone rather than reflow them. The blank line right after the opening of the nested anonymous namespace in the drawing file also survives, which is fine.

No new unit test makes sense for layout. What should pin this down is running the formatter in check mode over the sources in CI, so a misformatted file fails the build. The existing tests, including the look-and-feel palette and rendering tests, should still compile and pass unchanged. That confirms the reindentation only moved whitespace.